The bench and test sources are formatted inconsistently. In some files the include lines are in arbitrary order, the UPDATE statement that blanks EMPLOYEE_NAME is wrapped differently from file to file, and other spacing varies. I want them brought into line with the project's formatter output so that a formatting check passes and later diffs show only real changes.

Right now the benchmark for the rules lists its project includes in no particular order. The forms, rawfb, admin, tests and sql headers are mixed together, and Timing.h and WindowFixture.h come after them. Its UPDATE that sets EMPLOYEE_NAME to NULL for rows whose INI_DATE is at or after cutOff and whose CARD_ID is LIKE '%0' is broken across two lines at the concatenation. The window and report benches have the same drift, so this looks like the formatter's configuration (include sorting, column limit, brace spacing) being applied across the tree, not a one-off fix. I sort the includes alphabetically by path and put the UPDATE string on a single line, which matches how the window bench now renders the same statement.

Behaviour must not change. The SQL text has to stay byte-for-byte identical once the pieces are concatenated: the quote placement around cutOff and the LIKE pattern must survive the rejoin. Reordering the includes is only safe if no header depends on an earlier one being included first. That probably holds here, but the build will confirm it. The check is that everything compiles, the bench output is unchanged, and the formatter check reports nothing for this file.